A UI description can currently contain any number of views. Depth and total size are bounded, but a flat template with tens of thousands of views still parses. Building it then creates every view. Our real descriptions hold only dozens of views, so a document with a huge view count is almost certainly broken or hostile, and it forces far more reading and building work than the other limits intend. Such a description should be refused as a whole, like the other malformed cases. It should give no views and a message saying it has too many.

The reader already refuses a document that nests too deep or exceeds the byte limit, and it reports the first problem. When an element opens, it stores childKind(parent, name) in open.back(). An Entry then gets addEntry and a View gets openView, and nothing counts views. The existing test proves this: a flat template with twenty thousand CTextLabel views under an 8 MiB comment parses and builds, and all of them appear in the frame. So the byte limit alone does not bound the number of views. That matters because each view later becomes a real object.

I will add a view count limit next to kMaxDescriptionBytes and state it in the header comment, which lists what gets refused. In the element-open path I will compute the kind first and count only View kinds. The moment the count goes over the limit I will fail with a message naming the number. Failing at open time, before openView runs, stops the work early, just as the depth check does. Counting once at build time would come too late, because the nodes would already be allocated. The template element itself appears to count as a View, so the largest accepted template holds one fewer child than the limit. Counting only leaf views would be simpler to explain, but counting every view node bounds exactly what gets built.

In the tests I will pull the view generator into a shared helper. The malformed-descriptions case will feed it the limit count of child views, which puts the total one over because of the template, and will expect the "more than 10000 views" message. The huge-flat-template test will switch to the limit minus one children, still behind the large comment, and will expect exactly that many views in the frame. Together the two tests fix the boundary on both sides.